The password boxes in the read and write dialogs, the channel and option editors, and the shared password-box helper each fill themselves with a preset text written into the code. These presets look like real passwords. They should come from a user setting instead, kept in one place, with the write dialog keeping its own separate preset.

Today this read dialog keeps a namespace-local QString constant holding a six-digit preset and passes it straight into the QLineEdit for Text_PassWord. The channel and option editors repeat the same constant. Make_PassWord_Box repeats the same text inline. The write dialog has a different value of its own. So the same text lives in several places, and all of them keep something shaped like a password in the source. Gathering them into one shared QString constant would remove the repeats, but the text would still sit in the code. I'd rather declare two accessor functions in the shared header that read the presets from QSettings: one for the read dialog and the editors, and one for the write dialog. Each caller then calls the function in place of its local constant. I'll add a header comment explaining that these are only presets, and that only an edit fills Input_PassWord.

Edge cases: when the setting is missing, the accessor still has to return something sensible. What that default is still needs a decision in the source file that defines the functions. Since the presets now come from settings, the test main must not read the real user's settings. It should point QSettings' user-scope INI path at a QTemporaryDir. A test should pin down that each box shows the stored setting when one exists. It should also check that the write dialog reads its own preset and not the shared one, and what an unset setting yields.